When importing old-format pages, the "choose old GPU folder/scr/page1.str data file" dialog opens with no starting folder. The user then has to browse to the data by hand. It should open in the program's working folder, where the old GPU folder most likely sits.

Right now Tpjmform::ImportOldPages asks the import question and then calls ChooseOpenFile with only the form as parent, a caption and the old-format filter. No starting path is passed, so the dialog opens wherever the default puts it. The host already knows the working folder through host_.Context().Workdir(). The simplest fix is to pass that path as the dialog's starting directory, converted with QString::fromStdString. I would not remember the last folder used, because the working folder is what users expect for old data. This probably relies on ChooseOpenFile taking an optional start-path argument. I still need to check that it does, and that the scripted test answers record it.

The existing import test already walks through the three boxes. It should also check that the open-file box carries a path equal to the host's Workdir as a string. That pins down where the dialog starts, and if the folder stops being passed, the test fails.